When a caller dies with many answers still queued for it, the answer path drops them all while holding its mutex. It walks every answer, collects each copy number and moves each entry across one at a time. Every other lane and sender waits behind that walk.

Separately, a sender that finishes an answer wakes another sender, even though it will take the next queued answer itself. The drop work done under the lock should no longer grow with the number of answers, and these needless wakeups should stop. Copies must still be acknowledged and drops still traced.

Today `dropAnswersLocked` loops over `lane->queue` under `mu_`. For each entry it reads `e->copy`, pushes a nonzero copy into `after.acks` and moves the entry into `after.dropped`. Then it clears the queue and erases the lane. The traces already happen later, in `finish`, after the lock is released, because a dead caller may leave a great many answers. The ack collection and the per-entry moves still happen under the lock, though. That means the cost of a drop grows with the backlog while every sender and dispatcher is held off.

My fix is to take the queue whole. If `after.dropped` is empty, I swap it with `lane->queue`. That is constant work, and the entries are not even read under the lock. The swap only works if both containers have the same type, so `After::dropped` has to become a `std::deque<EntryPtr>`, probably matching the lane queue's type. That still needs a check against the `Lane` declaration.

If `after.dropped` already holds entries, I fall back to moving them across and clearing the queue. The copy reading moves into the loop in `finish`: next to each drop trace, a nonzero `e->copy` is pushed onto `after.acks`. This happens before `completed_` is called, so dropped copies are still acknowledged in the same batch as the others.

The second cost is in `sentLocked`. When the lane still has answers, it requeues the lane and always calls `cv_.notify_one()`. When the caller is a sender in `loop`, that sender goes round again and can take the queued lane itself, so waking another sender is mostly a wasted wakeup and a fight for the mutex. I considered deciding this inside `sentLocked` from the lane's state, but only the caller knows whether a sender thread will look again. So I'll add a `bySender` parameter. `loop` passes true and `sendDirect` passes false. A dispatcher that answered directly leaves no sender behind to look, so it must keep notifying. The suspect-slot notify in `loop` stays as it is, and the header declaration gets the new parameter.

One edge case is the swap leaving `lane->queue` holding whatever `after.dropped` held before. The emptiness check guarantees that is nothing, so the lane still ends up empty before `eraseLocked`. Nothing in the drop path behaves differently for `copy == 0`; such entries are still not acknowledged.

The drops test in the lab decides when expiry starts from a fall in the queued count, and when dropping starts from any fall in answers. A retry briefly moves a message between lists, which gives false signals. So expiry should be taken as starting when answers first appear. A drop should only count after expiry has finished, and only when answers fall by more than the one a retry takes.

The test should pin down that every dropped copy is still acknowledged and every dropped answer still traced. It should also show that a lane with remaining answers keeps being served after a direct send, since that path still notifies. Separately, the `Queue` initializers in `Dispatcher::dump` spell out all their fields, probably to quiet a missing-initializer warning.